The Script Editor tab today is only a bare page holding an unsaved-change counter. It has no editor controls, unlike the System Control tab, whose controls live with their own feature. The Script Editor tab should get its own home alongside its feature, so its editing controls can grow there.

This header declares the six console tabs. Most come from the QV_DECLARE_TAB macro as empty pages. tabSystemControl is pulled in from inputs/SystemControlTab.h. tabScriptEditor is a hand-written QWidget here that sets its object name and keeps m_changes, with ChangeCount, NoteChange and ResetChanges. The comment calls it GUI-thread only and says 0 means no unsaved change. Keeping it here ties the script editor's page to a header meant for placeholder tabs. It would also mean growing real editor UI inside a generic file. I'll follow the pattern already set by the System Control tab. The class moves to ui/ScriptEditorTab.h, this header includes it, and the top comment names where it lives.

The new header has to keep the class name, the "tabScriptEditor" object name and the change-counter behaviour, because the main window and any callers probably depend on them. I need to check that nothing relied on this header defining the class inline. The build files also probably need the new header listed. A test should pin down that the counter starts at 0, rises with NoteChange and returns to 0 after ResetChanges, and that the object name is unchanged.